Previewing a page today writes that page's span classes into the book's own style sheet, so an interactive preview changes the book's CSS output. The preview should have its own separate style sheet and leave the book's untouched. A preview must never change what the conversion produces.

Right now WritePreviewPage already moves the book's pictures aside and sends the preview's pictures to the job's scratch folder. The span classes, however, still go through styles_. That is the book's StyleRegistry, so every class the preview needs gets registered in the book's sheet. I want a second registry, previewStyles_, that the preview window can start at a path of its choosing. I'll add a BeginPreviewStyleSheet(path) that creates the registry lazily under the document lock and returns BeginStyleSheet's result, which is 0, or -1 if the file can't be opened. I considered passing a registry pointer down through WritePageHead and WriteBody. Swapping styles_ with previewStyles_ for the length of the page write touches far less code. I'll swap back after WritePageTail so the book's registry is restored on every return path inside that function. The preview window will need the job, so I'll also expose Job().

If no preview sheet was ever begun, the page should still be written, with its classes going to the book's sheet as before, and the header comment has to say so. A test should preview a page after BeginPreviewStyleSheet and check two things: the book's sheet gains no new classes, and the preview sheet does gain them. It should also check that styles_ points to the book's registry again once the call returns.